Some site definitions describe an API that answers with JSON, not an HTML page, but the relay can only pull result rows from parsed HTML. Searches against those sites get nothing usable. Rows and fields need to be read from JSON answers too, with the same definition semantics.

Today the only extractor this header declares is ExtractRows, which takes an HtmlDocument, and the gateway always parses the fetched body as HTML before extracting. A definition whose response type is json has no way through. I'm declaring a sibling entry point, ExtractJsonRows, that takes a QJsonDocument and returns the same ExtractedRows, so callers keep one result shape. The gateway then picks which extractor to call based on the definition's json flag. I'm not folding JSON into HtmlDocument or teaching CssSelector paths, because JSON selectors are dotted paths, and a CSS-ish selector on a JSON site should be refused rather than misread.

The per-row field logic (templates, defaults, filters, link resolution, title check) should be shared with the HTML path through one row reader. Edge cases: the rows attribute expands each row into the items of a nested array, ".." reads from the parent, "$" is the value itself, numbers print without ".0", and null means missing. Tests should pin row counts, skips for a missing required field, parent lookup and relative link resolution.